Resampling during file conversion is expressed only as a decimation factor, so it cannot describe an arbitrary source-to-target sample rate. Conversion should carry the actual from and to rates, and each per-file conversion outcome should be able to report extra information alongside its error text.

Encoders today hold a single m_dDecimation value. CFlacSplitEncode::Splittable treats 1.0 as "no resampling", and WithSameSettings copies that value. I am replacing it with m_nConvertFromRate and m_nConvertToRate. Splitting then stays allowed only when the two rates are equal, and the copy carries both rates so split segments encode at the same rate. Alongside this, ConversionOutcome gains a trailing member, probably for per-file notes about the conversion. Because it is an aggregate, every brace initializer elsewhere that lists all fields still compiles without a sixth entry.

In this test I add an empty {} to each outcome rather than rely on default member initialization. That keeps the initializers complete and avoids missing-field warnings. The assertions stay unchanged: "2 files converted, 1 skipped." and the single detail "b.wav: not readable". An empty new field must not add anything to the headline or the details. Other places that build outcomes still need a look.